Several scene classes (cameras, lights, proxy objects, face properties, sky domes, the stage, the non-visual viewer) cannot yet be saved to or loaded from a form stream. Their published state includes kinds of values the stream cannot express today. These are double-precision numbers stored in the 10-byte extended form, links from one component to another component of the same form, and collections of item objects. Forms that use these classes should round-trip their settings. A link should be restored to the component it names, even when that component appears later in the stream.

The writer can emit integers, singles, booleans, identifiers, sets, binary data, nested objects and raw collection framing. The reader has matching coercions such as AsSingle, AsInteger, AsBoolean and AsString, plus ReadNested and ReadObjectProperty. ReadComponent checks the signature and hands off to ReadComponentTree. Three things are missing: extended floats, component references, and a convenient way to write and read a list of TPersistent items. The classes that are gaining WriteProperties and ReadProperty overrides need all three. For example, TGLProxyObject's MasterObject is a pointer to another scene object.

Extended values are simple. The writer names the property and calls values_.WriteFloat, which the header describes as tag 5 with 10 bytes. The reader's AsExtended returns the extended value when the tag is vaExtended and otherwise falls back to AsSingle. That way, an older stream that stored the property as a single or an integer still reads.

References are the real design point. A reference is written as an identifier carrying the target's name. If the pointer is null or the component has no name, nothing is written, so the property simply stays at its default. It cannot be resolved while reading, because the target may come later in the tree, such as a camera the stage lists after the objects. So the reader has to collect pending fixups and apply them once the whole form exists. I could thread a context object through every ReadProperty signature, but that would touch every class. Instead I keep a thread_local pointer to the fixup list for the form currently being read. ReadComponent installs its own list and saves the outer pointer so a nested ReadComponent call cannot mix lists. A guard restores the pointer if reading throws. I also reset the pointer explicitly before running the fixups, so an assign callback that itself reads something does not append to the list being iterated. Resolution walks the finished tree through GetChildren. TGLStage's override, which lists the objects' children and then the cameras', makes its cameras findable. Names compare with strcasecmp, and unnamed components are skipped. A name that is not found leaves the reference unset rather than failing, which matches loading a form whose target was removed. The typed ReadReference template does a dynamic_cast and raises "Invalid property value" for a component of the wrong class. Outside ReadComponent the pending pointer is null and the reference is quietly dropped, as the header documents.

For items, the writer wraps BeginCollection, BeginItem and EndItem around each item's WriteProperties. It clears prefix_ for the duration, because an item inside a Nested object must not pick up the outer "<prefix>." on its own property names. It restores the prefix afterwards, even on an exception. ReadItems requires a vaCollection value. For each property list it calls the caller's add function to create the item, then feeds each property through ReadObjectProperty, so an unknown name still raises the usual error.

The header needs the new declarations and the typed ReadReference template. I also need to check that the relevant headers are available where std::function and strcasecmp are used. The scene classes then use these helpers in their overrides.

Tests should cover these cases:
- An extended value round-trips, and an integer or single is accepted where an extended is expected.
- A forward reference resolves after reading.
- Lookup ignores letter case.
- A missing name leaves the pointer null.
- A wrong-class target raises EReadError.
- A null or unnamed reference writes no property.
- Items written inside a nested prefix carry unprefixed names and read back into freshly added items.
- A reference read outside ReadComponent is ignored.